On the chart, any series that takes at most three distinct values is treated as a signal. That includes a constant line and series with fractional values, so flat lines and coarse-valued indicators are drawn the wrong way. Only genuine whole-valued two- or three-state series (like ±1 or 0/1) should count as signals. Everything else should be drawn as a line.

Today isSignal walks the visible span from span.first to span.last, collecting every present value into a set. It stops early once the set grows past three. It answers true when the set is non-empty and holds at most three values. So a constant series counts as a signal, and so does one that hovers between, say, 0.5 and 1.5. A constant carries no on/off information and belongs on a line. Fractional values are levels, not states.

I am tightening the rule in two places. First, any value that is not whole (it differs from std::round of itself) returns false at once. Second, the set must hold two or three values. Missing bars are still skipped. The early stop past three still applies. I am updating the comment to match. Tests should cover these cases: a constant is not a signal, a ±1 series is, a 0/1 flag with gaps is, a series containing 0.5 is not, and four whole values are not. It is probably also worth checking what callers draw when isSignal now returns false for constants.